When the report endpoint hangs, shutdown of the reporter waits out its bound and then returns. The stuck post is left running and keeps the sender thread busy after that, possibly with no end. Shutdown should cut a hanging post short once the bound has passed, so the sender thread finishes soon afterwards and does not hold up exit.

Right now each post is made through a temporary KVCurlDownloader inside threadReport. Nothing outside the sender thread can reach it, so when shutdown stops waiting there is no way to end the transfer. The existing test checks that shutdown returns in under kShutdownBoundMs plus a second. It also asserts that no "report ret:" line appears, which is how it shows the post was still hanging. I plan to keep the downloader as a member of State. SendTask's abort hook can then set a flag on it. libcurl's transfer-info callback reads that flag and fails the transfer. The same flag also makes later calls on the object fail before they start. A timeout alone would not work here, because a hung post needs to be ended from outside the sender thread once shutdown has stopped waiting. Putting the flag in the downloader, rather than in stopping, keeps the helper usable by other tasks.

The test has to change direction. Shutdown should take at least the bound, which shows it really waited, and less than the bound plus a second. After that, the "report ret:" line should appear within a few seconds, which shows the aborted post let the sender finish. I'll poll the log for that line with a deadline instead of sleeping a fixed time. This relies on curl calling the callback at least once a second while the request is stalled.